Printing a diagram gives poor results. The print command turns the diagram into a bitmap and stretches it over the page, so lines and text come out blurred or jagged, at screen resolution. Printing should draw the diagram straight onto the chosen printer so the page is sharp.

"als Bild Speichern" should also let the user pick the file type, for example SVG or PDF, in the save dialog, and the program must know which type was picked. The scripted dialogs used by the tests need to support both, so the behaviour can be checked without a real printer or dialog.

Today `IDialogService::PrintPicture` takes a finished `QImage` and a title. Both implementations pass that image to helpers from `Picture.h`: the Qt service calls `PrintPictureOn` on its printer, and `ScriptedDialogs` calls `PrintPictureToPdf` when `printFile` is set. The diagram is therefore always rendered to pixels first, and the printer can only scale that image. Sharp output needs the diagram drawn with the printer as the paint device. The dialog service should not know how diagrams are drawn, so it should not build the picture itself.

So I plan to change the print request into a small job description, `TPrintJob`. It carries the title, the picture's size in diagram pixels, and a `std::function<bool(QPrinter&)>` that prints the whole job on whatever printer it is given. The service keeps its own role: show the dialog, then hand its configured printer to the callback. That lets the header forward-declare `QPrinter` instead of `QImage`. The implementation files drop their `Picture.h` includes, and the scripted side now includes `QPrinter` and `QtText.h` for `Q()`. The header probably needs `<functional>` if it does not already pull it in; that needs a look.

In `ScriptedDialogs`, a confirmed print still records title, width and height in `printed`, now taken from the job. If `printFile` is set and a callback exists, it builds a high-resolution PDF `QPrinter` aimed at that file and runs the callback. If either is missing, it returns true as before. In the Qt service, a job without a callback is reported with the existing error message, the same as a failed print.

For saving as a picture, the caller has to know which filter the user chose, because the type decides the format. I plan to add `filterIndex` (the filter shown first) and an optional `chosenFilter` out-pointer to `TFileRequest`. In `RunFileDialog` I only preselect when the index is above 0 and inside the filter list. When saving, I also set the default suffix from that filter, so the extension matches the type shown. After the dialog is accepted I write back the index of `selectedNameFilter()`, clamped to 0 if it is not found. The scripted dialog takes a `saveFilters` queue whose front overrides `filterIndex`. Note that the scripted version writes `chosenFilter` even when the save is cancelled, while the Qt one writes it only on accept, so callers should read it only after a non-empty file name.

While I am touching the interface, I will replace the `bool withEffects` parameter of `ChooseFont` with a `FontEffects` enum. A bare `false` at a call site says nothing about what it means. The default stays "offered", and the scripted log keeps its "font" / "font without effects" entries. Tests should pin down several things:
- a save request without a `saveFilters` entry reports its own `filterIndex`, and a queued entry overrides it;
- a print with `printFile` set produces a PDF through the job's callback, and `printed` records the job's width and height;
- a declined or unanswered print returns false and records nothing;
- the font log still separates the two effect modes.